The free-chain integrity check treats the root page as in use only when it passes its own inline range test. Other code in the store decides which pages count as handed out. The check should use that same rule, so that both places always agree on which pages exist.

Today chainsWhole marks the root page as taken when h.Height >= 1, h.RootPage >= 1 and h.RootPage < h.NextNewPage. The last two conditions repeat, inline, what it means for a page number to have been handed out. Only after that does it walk the free page chain from h.FreePageHead over the same pages vector. If the idea of a handed-out page changes elsewhere, this check could mark different pages than the allocator does. The assertion-style FreeChainsKept path would then judge the chains against the wrong set. I want the Height guard kept and the range test replaced by a call to pageHandedOut(h, h.RootPage). That way one predicate owns the bound. Writing a fresh copy of the comparison here would just make the duplication worse.

The vector is sized max(NextNewPage, 1), so whatever the predicate accepts must stay below NextNewPage or the index runs out of range. I still need to check that pageHandedOut holds to that bound and excludes page 0, which is the header. A test should cover three cases: an empty store with Height 0, a root exactly at NextNewPage - 1, and a corrupt header whose root is at or beyond NextNewPage. In the last case the check must report the chains as broken and not crash.